Some parameterized test-case lists in this test file have trailing comments and inter-element spacing that do not match what the project's formatter produces. This makes formatting checks fail or leaves a noisy reformat for whoever next touches the file. The two affected `INSTANTIATE_TEST_SUITE_P` value lists should be brought to formatter-conformant spacing, with no change to test behavior.

The `ReferenceCase` list ends with two entries whose trailing comments are pushed out by extra spaces, so they do not sit in a column two spaces after the longer line the way the formatter places them. In the `PixelCase` list, the rows for r = 20 and r = 19 have hand-padded gaps after the first element so that the second `PixelCase` lines up with the r = 231 and r = 230 rows above. The formatter probably does not keep that manual column alignment. It puts a single space after the comma and instead aligns the trailing comments into a column with their neighbours, like the "below k" and "127.5 -> 128" lines. So I am reproducing the formatter's output rather than hand-aligning in a different style, which would only be undone on the next format run.

Only whitespace changes. Every brightness/contrast pair and every `PixelCase` tuple, with its expected value, stays exactly as it is. The comments keep their text, and the name generators using `CaseName` are untouched, so the test names are unchanged too. No new test is needed. The check is that the suite still builds and runs the same cases, and that the formatter reports no further changes to this file. Other files may get the same treatment, but that needs a separate look.